The timing harness's TimedPass copies, by hand, the end of the real frame: the status displays, the cursor overlay and the blit onto the front buffer. If the game's frame changes, the benchmark silently measures something else. The benchmark should time exactly what the game does at the end of a frame.

Right now TimedPass, after RMDevice->Update, calls DrawFrameRate and DrawInfo itself. It reads the cursor position, draws CursorItem with DrawOverlay, and then Blts BackBuffer through ViewRect onto FrontBuffer with DDBLT_WAIT. RenderFrame ends with the same sequence, so there are two copies that can drift apart. TimedPass can't just call RenderFrame, because it takes timestamps between the world draw, the device update and the final present. The clean split is to move RenderFrame's tail into its own declared function, PresentFrame, with a short comment. RenderFrame then calls it after RMDevice->Update, and TimedPass calls it between t4 and t5. That way the t4 to t5 interval covers the same work as before.

After this, the draw_constants, overlays and status_displays includes in this file are probably unused. I still need to check that nothing else here uses them before I drop them. The app header needs the new declaration. A test should check that RenderFrame still presents a full frame, cursor and status text included, and that TimedPass still fills every field of its phase sums.